Two reading notices appear in English even when the interface is set to another language. One says the stock has no thickness. The other says a cell grid would need more bytes than allowed. Both should be translatable like the other notices, with their numbers kept intact.

The kForms table pairs the English notice text, used as a regular expression, with a QT_TRANSLATE_NOOP entry in the "ReadingNoticeRow" context. Numeric parts like ([0-9]+) become %1, %2 and so on in the translated template. Two messages are not in the table, so probably they pass through untranslated: the zero-thickness stock message and the oversized grid message. I add one entry for each. The stock message has no variables. The grid message captures four numbers, the two cell counts, the bytes needed and the bytes allowed, and maps them to %1 through %4 in that order.

The pattern text has to match the English that the simulation code emits, word for word, or the row never matches. I still need to compare these strings against where the notices are produced. Two details need care. The literal "x" in "cells x cells" has no special meaning in a regex. The colons also match literally. The translation files need regenerating so translators see the new strings.

A test should feed both English notices through the lookup. It should check that the grid message substitutes all four numbers in the right places, and that the stock message matches exactly.